The history pane can only show the whole list. There is no way to show just the pages that match a history search, with their address, title, visit time and snippet, and then return to the full list with its selection unchanged. Entries kept from earlier runs also need to slot in before this run's entries. Their thumbnails should be read only when a row is first drawn, not all at start. The pane should also report when a search result is picked and when Delete is pressed, so the window can act on privacy requests.

Today the list view wraps a single ListStore whose rows mirror ListItems one to one. Every cell data function reads items_.item(positionOf(row)). The check column toggles by path index plus one. The selection handler pushes the selected row's position into items_. This all assumes the visible rows are the pane's items, in order. Nothing lets me show a different set of rows, and nothing lets me put an entry in the middle with its own image slot.

For search, I'd rather not rebuild the main store. Doing that would lose the selection and the row order that the rest of the window relies on. My plan is a second ListStore, resultStore_, plus a std::vector<ResultRow> holding address, title, visitTime and snippet. showResults swaps that store into the tree and selects the first row. showAllItems swaps the original store back and restores the selection as it was. A showingResults_ flag tells the cell functions which source to read. For the address column, a result row reads results_ by position.

The tick box and thumbnail are trickier. A result row is only an address, and the pane may or may not have an entry for it. An itemOf helper returns the ListItem a row stands for, or null. In results mode that is the entry for that address. The check and picture renderers hide or blank themselves when it is null. For the same reason, toggling goes through toggleCheckAt(path) and stops assuming path[0] + 1. While results show, a selection change emits resultSelected_ and does not touch items_, since the result positions mean nothing to the item list. selectedResult and setSelectedResult give the window a 0-based handle on it. The window also needs a Delete-key signal for its delete-entry action.

For kept entries, the window inserts rows at keptEntriesPlaced_ + 1 with an image added at the same index. So I need insertItemWithImage and removeItemWithImage, built on ListItems::insertWithImage and removeWithImage. These shift the other items' smallIcon indices. On the view side, an insertRow helper adds a store row, and renumberFrom fixes up the positions of the rows after it. Removal has to keep the selection right, including when the list becomes empty.

Thumbnails of kept entries are added without bytes. The first time such a row is drawn, the view emits thumbnailWanted_ with the key. thumbnailsAskedFor_, an unordered_set, makes sure each key is asked for only once even though draws repeat. When the bytes arrive, thumbnailArrived(key) redraws the rows showing that key. In results mode that could be a result row, not an item row. The destructor must also clear the new signals, since the listening window goes away with it.

Tests should pin down several things. Inserting at a middle index shifts later items' images and keeps the selection on the same entry. Removing the selected last entry moves the selection back, and removing the only entry clears it. showAllItems after showResults restores the earlier selection. A result whose address has no entry shows no tick box or picture, and toggling it does nothing. A missing thumbnail is requested exactly once across repeated draws.